When saving the starter template list fails, callers only get a bare thrown int (1 or 2), which says nothing about the cause. Worse, when the per-user starter file cannot be taken over (too large, unreadable, or UTF-16 written by another program), it is left alone silently. The caller of set_tmplts_list should be able to learn why the file was not written, as an errno such as EFBIG, EACCES, EILSEQ, EISDIR, ENOTSUP or ENOSPC, so the run can report it. The thrown values and successful behaviour must stay as they are.

Today Starter::loadConfig reads the per-user file and sets localRefused_ from mustNotRewrite. That function returns true when the read status is kUnreadable, or when a file that was read is at least two bytes long and is not ANSI-encoded. Whatever caused the refusal is then lost. saveLocalConfigFile calls write_config_file, retries once after creating the directory, and lets the thrown int escape. set_tmplts_list builds a Starter and calls setTmpltsList with no way to report anything. The cause has to be kept where it is known and carried out to the caller.

The reader and writer are gaining optional int* error outputs. read_config_file reports the errno behind kUnreadable, and write_config_file sets the errno before it throws. I will keep one failure_ member in Starter. mustNotRewrite gets a reason out-parameter: for kUnreadable it passes on the read errno, falling back to EIO when that is 0, and for the UTF-16 case it uses EILSEQ, because rewriting in the locale's encoding would spoil the file for the program that owns it. If the read throws, which is probably bad_alloc, loadConfig records ENOMEM. saveLocalConfigFile passes &failure_ to each write attempt and clears it to 0 after a success. Without that, a failed first attempt followed by a successful retry would leave a stale errno behind.

I could have set_tmplts_list return a code instead, but existing callers and tests expect the int to be thrown, so I keep the throw. I catch everything, copy starter.failure() into *error, or EIO if it is still 0, and rethrow. The parameter can be null. The header declaration and the Starter class need a failure() accessor and the new field. set_tmplts_list's declaration probably needs a nullptr default so that two-argument calls keep compiling. I still need to check how setTmpltsList reacts to localRefused_; the test expects a refused file to throw 1.

A test should loop over the failure cases through set_tmplts_list: a file over the size limit gives EFBIG, a read fault gives EACCES, a UTF-16 BOM file gives EILSEQ, a read-only directory gives EACCES, a directory in the file's place gives EISDIR, a FIFO gives ENOTSUP, and a write fault gives thrown 2 with ENOSPC. Each case must check both the thrown int and the errno, and a successful write must leave the caller's error at 0.